The description of the ground parameter reads "podłoże pod podstawą" ("ground under the base"), as if it were a measured quantity. It is really a choice between kinds of ground, C24 softwood or C12/15 concrete, and the text should say so.

In kAnalysisParameters, the AnalysisParameter::Ground entry has the key "ground", the short label "podłoże", an empty unit and the default "C24". Its longer description, "podłoże pod podstawą", names the place but not what the user is asked to give. The other parameters around it are probably numbers with units. Here the empty unit and the value "C24" show that the user picks a material, and the note already lists the two options with their allowable pressures. So I want the description to read "rodzaj podłoża pod podstawą" ("type of ground under the base").

I change only this description string. The key "ground" is probably how the parameter is looked up or typed, so it stays. The short label "podłoże" stays short for compact displays. The default, the note and the trailing 5 stay as they are, and the array size of 17 does not change. I still need to check for any golden output, help text or test that quotes the old description, and update it. A test should pin the Ground entry's description to the new text and show that its key and default are unchanged.